CopyBytes in the short-text copy header spells out the overlapping two-word copy twice, once for 8-byte words and once for 4-byte words. The two blocks differ only in width. Any fix or tweak has to be made in both places, and they can drift apart. Fold them into one shared form. Behaviour stays byte-for-byte the same for every length.

Today CopyBytes sends n > 16 to CopyLongBytes and handles n from 1 to 3 with the first/middle/last byte trick. For the 8..16 and 4..7 ranges it uses two nearly identical blocks. Each loads a head word from the start of source and a tail word ending at source + n, then stores both into dest. The only difference is uint64_t with the literal 8 versus uint32_t with the literal 4. That duplication is the whole problem. I'll pull it into a small inline template parameterised on the word type, using sizeof head and sizeof tail instead of literals so the width can't disagree with the type. The comment will state its precondition: sizeof(Word) <= n <= 2 * sizeof(Word). A plain helper taking the width as a runtime argument would also work. But memcpy with a compile-time constant size is what lets the compiler turn these into single loads and stores, and the template keeps that.

Keeping both loads ahead of both stores is deliberate, so I'll preserve that order. Edge cases are the range ends: n equal to the word size, where head and tail fully overlap, and n equal to twice the word size, where they just meet. The first one matters in both branches: n == 8 and n == 4. The second only matters for the 8-byte branch, at n == 16, because the 4-byte branch stops at 7. A test should compare CopyBytes against memcpy for every n from 0 to 16, plus some value just above 16. It should also use guard bytes around dest to confirm nothing outside [dest, dest + n) is written. No callers need to change, since the CopyBytes signature stays the same.